A recording saved earlier cannot be reopened and viewed. A user who starts the app with a saved file named on the command line should see that recording in the chart, with acquisition stopped. A meter plugging in should not overwrite it until they press Run.

Right now MainDialog builds the ChartPanel, then the Acquisition, then the Dashboard, and nothing in it loads or saves chart data. Acquisition::meterConnected starts a fresh run whenever the device appears and the run was not interrupted. So even if I loaded a file into the log, a meter arriving would wipe it. I am giving Acquisition an openRecording that replaces sampleLog, stops any run and sets a showingFile flag. meterConnected then returns early while that flag is set, and toggleByUser clears it, so Run still starts a fresh run.

I am keeping file handling out of MainDialog's already long constructor. It goes in a separate ChartFiles helper, created right after acquisitionState. It gets the acquisition and ui->label_left_tips so it can report status. ChartPanel exposes view() so the helper can probably reach the chart for export. MainDialog only adds a public openRecording, the menu slots and a chartFiles member. Tests should pin down three things: a meter connecting after openRecording leaves running false, Run afterwards starts fresh, and opening a recording mid-run stops it.